When the window's saved place no longer fits wholly inside one monitor's usable area, the app throws it away and recentres a default-sized window. This happens if the window straddles two screens, a monitor was unplugged, or the resolution or taskbar changed. The same happens when the saved size is below the window's minimum. Users lose their layout for small reasons. On launch, the app should keep as much of the last run's place and size as the current monitors allow. The rule deciding this should be testable without a real display.

Today restoreWindow rejects a placement whose width or height is below kMinWindowWidth or kMinWindowHeight. Otherwise it walks glfwGetMonitors and applies the placement only when the whole rectangle lies inside one monitor's glfwGetMonitorWorkarea. Any other case returns false and leaves the window to fitWindow. That test is all-or-nothing and lives inline against GLFW calls, so nothing checks it except by hand on real screens.

I want the decision to be a plain function over data. restoreWindow will gather each monitor's work area into a std::vector of veltrano::MonitorArea. It will hand that, the saved placement and the minimum sizes to veltrano::placementOnMonitors. That function returns an optional WindowPlacement, and restoreWindow only applies it with glfwSetWindowSize and glfwSetWindowPos. The minimum-size check moves into that function too, so restoreWindow no longer tests sizes itself. Exactly how the function keeps a placement from the areas, for example moving or shrinking it instead of rejecting it, lives there. Its tests belong next to it and still need a look. They should cover a rectangle spanning two monitors, one partly off every area, one larger than any area, one below the minimum, and an empty monitor list. Tweaking the loop in place would keep the rule untestable, which is why I'm pulling it out.

Edge cases on this side: glfwGetMonitors may report zero monitors, so I size the vector from std::max(count, 0) and never index a missing array. The helper probably returns nothing for no areas, and fitWindow then takes over as before. The file needs <vector>. The helper's declaration, MonitorArea and their tests belong in other files.